The plugin's audio callback repeats work on every block that almost never changes between blocks. For each call it works out how far the delayed channel lags, although that depends only on the depth and rate settings, which are already cached. It also checks all four input and output buffers for partial overlap, although hosts nearly always pass the same buffers block after block. This per-block overhead should go, with output staying bit-for-bit the same, so the common single-stretch path gets cheaper. Some misaligned comments and over-long lines nearby should be tidied as well.

Today `processReplacing` already avoids recomputing the delay in frames: it compares the raw bits of depth and rate with `delayDepthBits` and `delayRateBits` and only calls `delayFramesFor` when they differ, storing the result in `delayForBits`. The lag is then derived on every block with `lagFor(delaySamples)` whenever the delay is non-zero. `lagFor` is cheap for a positive delay, but a negative delay goes through a modulo by `kRing` and a sign fix-up. Since the lag is a pure function of `delayForBits`, I compute it in the same branch and keep it in a new member `lagForBits`. I set it to 0 when `delayForBits` is 0, which matches what `delayed ? lagFor(...) : 0` gives now. The defaults agree too: `delayForBits` and `lagForBits` both start at 0, so a first block that skips the recompute still sees a consistent pair.

The second cost is `overlapsPartly`. It makes five pairwise comparisons, each output against the other output and both inputs, on every call that reaches the fast path. Hosts hand over the same buffer pointers block after block, so I remember the last set that passed, in `checkedBuffers`, together with its length, in `checkedFrames`. On the next block, if all four pointers match and `sampleFrames <= checkedFrames`, I treat the buffers as apart without rechecking. A shorter block on the same pointers is covered because partial overlap means 0 < |a - b| < bytes: shrinking `bytes` only narrows that range, so a pair clear for the longer length is clear for the shorter one. A longer block, or any pointer change, triggers a fresh check. If that check passes, the cache is overwritten with the new pointers and length. If it fails, the cache is left alone and the block takes the general path as it does today.

I considered caching only a "last result" flag keyed on the pointers. But a true result found at a short length cannot vouch for a longer block, so the length has to be part of the key. Storing the verdict of a failed check is pointless, because those blocks go to the slow path anyway and a later change of pointers must recheck regardless.

The ordering changes slightly. The overlap test used to run only after `sameThroughout && oneStretch` held, because of short-circuiting. Now it is evaluated first, so the cache fills even on a block that then misses the fast path for a ring wrap or a parameter change. That costs at most one extra check on such blocks, which already take the slower path, and the next clean block benefits from it. `rightReadsLeft` is still computed per block from the pointers. It is a single comparison, not worth caching.

While I am here I mark `overlapsPartly` `inline`, since it is now called from one spot under a cheap guard. I also realign the comments on `Stretch` and `Shape`, the ternary chains in `shapeFor` and the comment in `lagFor`, and rewrap the long lines. None of that changes behaviour. The new members go in the class header next to `delayForBits`, with comments saying what they cache.

A test should pin down several things. Output must be identical to the uncached behaviour across repeated blocks on the same buffers. A block whose pointers now overlap partly, after a clean block on different pointers, must still take the general path. A longer block on the same pointers must be rechecked, and a shorter one must reuse the cached verdict. Changing depth or rate, including a setting that gives a negative delay and one that returns the delay to zero, must update the lag for the very next block.